The server test helpers carry their own WAV writer, which emits a 440 Hz stereo sine. An audio fixture under the analysis tests already builds the same kind of file. Keeping two generators means two paths to maintain, and they can drift apart. The server suites that need a real audio file should get it from the shared analysis audio fixture, and the duplicate should go.

Right now the shared test helper file defines writeSineWav. It writes a 16-bit PCM stereo RIFF file at 44100 Hz with a hand-built header, then one 440 Hz sine sample per frame, copied to both channels. The amplitude defaults to 0.5. Only the key tools and master-listen suites call it, and they need nothing more than a playable file. The analysis fixture's writeAudio and sine already cover this, so I'll switch those callers to them. For the listen test that is a 3-second 440 Hz sine on each of two channels. For the master test it is a 2-second sine at 44100 Hz and 0.25 amplitude, which keeps the level quieter than the old default. That test file has to include analysis/audio_fixture.h.

After that I can delete writeSineWav, its declaration, and the header comment that mentions a WAV writer. The cmath, cstdint and fstream includes were only there for the writer, so they go too. The socket-based RawServer stays as it is. The tests should still show listen_selected_clip and master-listen reading and measuring the generated files. I should check that the channel vectors I pass to writeAudio match what the measurement expects, probably stereo.